The end-to-end timeclock tests only ever run the command against a SQLite file in a scratch folder. Now that the clock can also keep its data on a PostgreSQL server, nothing checks the real command on that engine. I want the same end-to-end tests to run against a fresh PostgreSQL database whenever a run names a server in STAMPKIND_TEST_E2E_POSTGRES, and on the file otherwise. That way both engines are covered by one suite, not two.

Today the fixture builds its scratch folder name from the test's name, with the process id added. Database() always returns clock.db inside that folder, so every test writes to a file. The unit tests already switch engines through a scratch PostgreSQL helper, ScratchPostgres from tests/support/Postgres.h, which hands out a URI for a fresh database. So I don't need a separate suite or a parameterised copy of each test. In SetUp I read STAMPKIND_TEST_E2E_POSTGRES, and when it is set I emplace an optional ScratchPostgres built from that server text. Database() then returns the server's URI as a path, so every existing call site that passes the database to the command keeps working unchanged. The connection text goes through unchanged as the database argument. I'm assuming the command accepts a URI where it takes a file, as Clock::Open does in the other tests.

I also add "-postgres" to the folder name when the server is in use. That keeps a PostgreSQL run apart from a file run of the same test. The folder still holds the registry and configuration, and TearDown still removes it. The scratch database itself goes away with the optional, probably through the helper's destructor, which I should confirm. Without the variable, m_server stays empty and behaviour stays exactly as before. The test to pin down is simply the existing suite passing with the variable set and unset.